The headless test backend always behaves as if every screen draws at one device pixel per logical pixel. There is no way to test how windows behave on scaled (HiDPI) screens: windows created on a scaled screen, or windows moved to one. Tests need to set the screen's scale and watch windows react.

The backend interface is gaining a per-top-level scale query, TopLevelScale, which defaults to 1. It is also gaining a sink notification, OnTopLevelScaleChanged. The window system reads the query when it creates a top-level and reacts to the notification by resizing the surface and sending WM_DPICHANGED. The GTK backend answers the query from the real window. The headless backend keeps no scale at all today, so nothing in it can reach those paths. I will give it an m_scale member, starting at 1, and report that from TopLevelScale for any id. A single screen-wide scale fits the way the headless backend already models one screen with one width and height. Per-window scales would be more than tests need.

SetScale stores the new value, so later windows start at it, and then notifies the sink for every existing top-level. I collect the ids first, because a handler might create or destroy windows while the notification runs. I skip the notification when no sink is attached. SetScale notifies even when the value does not change, because the window system already ignores a scale that matches the surface's current one. Tests should check two things. A window created after SetScale(2) presents a surface twice its logical size. An existing window receives WM_DPICHANGED and a doubled surface.